The summary command's text table and CSV output print room names, object names, listed paths and error notes exactly as they come from files. A name or path can hold control characters, including terminal escape sequences, and these then act on the user's terminal instead of showing as text. The same holds for the messages the command writes to stderr. Control characters should be visible rather than obeyed, and broken UTF-8 should be replaced, across the text and CSV outputs. JSON escaping should also cover C1 controls.

Today `Text` pushes `row.texts` straight into the table and prints `s.objectName` raw after "Объект: ". `Csv` puts `row.listedPath` and `row.texts` into the fields unchanged, and `RowNote` returns the place note and `row.error` as they are. Every one of these strings comes from an object file, a room file or a file name. An ESC or a C1 byte such as U+009B in any of them reaches the terminal, or a CSV viewer, as a live control. `CsvField` quotes fields but does not touch control bytes.

I want one shared function in the output helpers, beside `JsonString`, rather than ad hoc filtering here. It maps C0 controls to their Control Pictures (U+2400 plus the code), DEL to U+2421, and C1 controls and undecodable bytes to U+FFFD, reusing `NextCodePoint` and `AppendUtf8`. Pictures keep tabs and newlines visible. For the table I need a small helper that returns a row's cells already made printable. Making the cells printable before `widths` is computed means the column widths are measured on what is actually printed. The note, the object name and the listed path go through the same function. The stderr messages in summary input also quote names and lines, so they should pass through it too. JSON keeps its own escaping, but its control check should share the predicate so that C1 becomes \u009b and is not passed raw.

Tests should pin down that ordinary Cyrillic, guillemets and quotes pass through unchanged. They should also cover ESC and BEL becoming ␛ and ␇, tab, CR, LF, NUL and DEL becoming pictures, U+009B becoming U+FFFD while U+00A0 survives, and a trailing invalid byte being replaced. A JSON case should cover C1.